Two test helpers read a table file's live records in the same way. One is the shared dbftest helper, readRows, which returns only the values. The other is a test fixture's own records helper, which also returns each record number. The open, snapshot, skip-deleted and decode loop is written twice and can drift apart. I want one shared place that reads live records with their record numbers, usable by both, with readRows keeping its current behaviour.

Today readRows in the dbftest header opens the table and takes a snapshot. It walks record numbers from 1 through recordCount(), skips records where isDeleted is true, decodes every field, and returns only the value vectors. A fixture elsewhere has a static records function with the same loop, except that it keeps the record number as a pair with the values. I will move the richer version into the shared header as liveRecords, which returns pairs of uint32_t recno and values. I will then rebuild readRows on top of it by moving out the second element of each pair. This way there is only one loop, and I don't keep two parallel loops or have the fixture filter the value-only output itself, which would lose the record numbers. The shared header needs <utility> for std::pair.

The fixture then includes DbfBytes.h and its records simply forwards to dbftest::liveRecords. Its return type stays a vector of pairs, so callers don't change. Deleted records are still skipped, so the record numbers can have gaps. Existing tests that use readRows or records should pass unchanged. A small check that a deleted middle record leaves recnos 1 and 3 would pin down the pairing.